The refraction demo's picture gets an overlay, but that overlay has nothing to describe what the drawing shows. Many of the other optics demos are gaining the same thing at once. The refraction form should feed its overlay a description of the current scene, so a screen reader or readout can report what is on the image.

Today the TForm2 constructor takes Panel1 and Image1 from the surface and calls attachOverlay(Image1). That gives the overlay a place on the image, but no provider is ever set, so it has nothing about the scene to offer. I'm giving the refraction form a TRefractionPicture built with `this` and keeping it in a shared_ptr member called Readout. Then I hand its raw pointer to the overlay through setProvider. I'm following the same pattern as the lens, mirror, focal and prism forms, so the refraction form wires this up the same way as those four.

I'm leaving the existing attachOverlay(Image1) call in place. I call attachOverlay(Image1) a second time to reach the overlay's setter, and I'm assuming that call returns the same overlay rather than stacking a new one. That still needs a check. The form owns Readout and the overlay only holds a raw pointer. So I need to confirm the overlay can't outlive the form or ask the provider for text during teardown. The header also needs the Readout member declared. A test should pin down that once the form is built, Image1's overlay has a provider, and that the provider's description follows the refraction scene as it changes.